Each simulator-backed form test suite (authentication, access protection, port-based, multicast, and probably others) carries its own copy of the same fixture. Each one starts the simulator, owns the dialog, waits for it to settle, opens a form from its menu path, reads the status line, and finds or selects a list row. The copies have drifted: different timeouts, different row matchers, different return types. Fixes have to be repeated everywhere. The authentication tests should rely on one shared form fixture and keep only what is particular to them, while checking exactly what they check today.

Today `AuthenticationTest` derives from `SessionSuite` and builds everything itself. In `SetUp` it installs an `NmDialogs` hook that appends each message box text to `boxes` and returns the member `answer`, which defaults to `QMessageBox::Ok`. It then starts a `VrxSimFixture` and points the session at it. `TearDown` settles and destroys any open dialog. `settle` pumps events for up to 10000 ms until the window bindings report settled. `open<Form>` builds the form through `FormRegistry` and waits for its first read. There are also `status`, a static `oids` flattener and a `select` that matches only column 0 and returns bool. Of all this, only `setMethods` is specific to authentication.

The same block appears almost verbatim in the access protection, port-based and multicast suites. Their versions already differ. Access protection waits 15000 ms. Multicast matches rows on several leading columns and asserts inside a void `select`. Port-based only starts the simulator when a test asks. That drift is the real problem. I am moving all of these suites onto a shared `FormSuite` at the same time, and this suite should keep only `setMethods`.

The shared fixture has to cover everything this suite used. It needs to start a default simulator in `SetUp`, because these tests never start one themselves. It needs the dialog hook, with `boxes` and a settable `answer`, since other tests here read message texts and may change the answer. It needs the 10000 ms settle by default, since access protection overrides `settleTimeoutMs` to 15000 in its constructor. It also needs `open`, `status` and `select`. I still need to check whether anything here calls `oids`. If something does, the shared fixture must offer it; otherwise it can go. I also need to confirm the hook really moves into `FormSuite`, so message boxes don't start blocking in this suite.

For `select`, I am taking the multi-column form the multicast suite already uses: a list of leading column texts, so a single-column match becomes `{"default"}`. This suite wraps every call in `ASSERT_TRUE`, so the shared `select` has to return a testable result rather than assert internally the way the multicast one does. Returning a result lets the caller decide whether a missing row is fatal. Keeping a separate single-string overload would be one more path to keep in step, so I am passing a one-element list at each call site instead.

There are a few edge cases. The default list is selected and must still leave Delete disabled. Some rows are selected right after an add and a settle, such as "ops", or just before a delete, such as "10.9.9.9", so matching on column 0 alone must behave as before. Teardown must still settle before the dialog is destroyed, or late replies could reach a deleted form. The sibling suites need matching edits. Port-based drops its explicit `startSim()` calls, and its trunk helper only restarts the simulator when it has arguments. Multicast drops its own `checkedPorts` and row helpers.

No test should change in meaning. Every existing authentication case should pass unchanged: the login list server groups, destroy through edit and delete, enable lists ending at local-enable, and the server key staying out of the status text. That shows the shared fixture reproduces the old setup, hook and timing.